The runaway-pattern test covers only replacing. Finding is not covered. The search scan is being reworked so rows are read in batches and the regex goes through a faster entry point. After that, a pattern that runs away during a plain find must still stop at the row where it ran away and report that. Today nothing checks this, so a regression in the find path would go unnoticed.

RunawayPatternIsStoppedAndReported loads three rows, with a 40-'a' row followed by '!' in the middle. It runs "(a|aa)+$" with replacement "x". It then checks four things: stop_reason is SEARCH_STOP_RUNAWAY, stop_row is 1, the count is 0, and the lines are untouched. The scan now fetches records several at a time through line_texts, and regex_find calls pcre2_jit_match when the pattern is JIT-compiled. That means the stop has to be carried out correctly in the middle of a batch, and the find path never exercises that. Probably the find and replace paths share the scan, but I'd rather the test than me say so.

Rather than copy the test, I'll loop over two replacements, "x" and a null pointer (which `run` probably treats as find-only), with a SCOPED_TRACE so a failure says which mode broke. I'll reload the lines on each pass so the passes don't depend on each other. The same four expectations apply to both modes. For find, the unchanged-lines check still holds, because nothing should be written.